The main-window test that checks a second copy restores the first copy's minimised window is slow and fragile. It starts the real program binary as a separate process and polls the window on a timer. The test should check the same behaviour directly and in-process, so it no longer depends on the built binary, process startup or timer ticks.

Today the test starts a QProcess running DORMO_BINARY after calling showMinimized on the main window. When that process finishes, it starts a 50 ms QTimer. The timer records whether the window is no longer minimised and closes the window once the window is restored or after 100 ticks. Afterwards the test asserts that the second process's exit code is 0 and that `restored` is true. This ties the test to the binary being built and findable, to process launch time, and to how far the timer gets before RunWithinLimit gives up. It is also more machinery than the behaviour needs.

The second copy's work is really one step: it tries to become the primary instance and fails, and that failed attempt wakes the first copy. So inside the singleShot I can construct platform::CSingleInstance with the "DormoClass" name and expect BecomePrimary() to return false. Then I wait with Eventually, allowing 5000, until the window is not minimised, and close the window. Running this from within the event loop matters, because the running instance has to receive the wake-up while Eventually waits. The test should still pin down that RunDormo exits with 0. This path no longer checks the separate process's own exit code, so I drop that assertion.